Sorting through precomputed keys, both the plain keyed sort and the shortcut for a sort function that is a simple comparison, does more work per comparison than it needs to. The comparator for the function shortcut works out argument order and the operator's answer on every call. Neither keyed path tells the sort routines when its comparator cannot allocate. I want these sorts to run faster, while giving exactly the order they give now, ties and /reverse included, and keeping the plain keyed sort correct with /all, where equal keys fall back to comparing whole records.

Today keyed_call_compare copies the two KeyRecords, builds an args array of {&b, &a}, swaps it when flags & 1 (/reverse) is set, and picks x and y by kc.left. It compares their keys, falling back to string::compare_strings for texts. Then it switches on the operator code to turn the three-way result into the logic! answer, returning 1 or -1. All of that except the key comparison depends only on values fixed for the whole sort: the reverse flag, which argument the body reads on the left, and the operator. Redoing it for each of the O(n log n) comparisons is waste.

I will fold those decisions in once, in sort_calls_by_keys. The left operand reads record a exactly when it reads the second argument, kc.left == 1, or under /reverse the first one, so a single bool left_a is (kc.left == 1) != bool(flags & 1). The operator becomes a three-entry table of answers indexed by the sign of the comparison plus one. Each entry holds 1 or -1 as the old switch gave for r < 0, r == 0 and r > 0. COMP_LESSER, COMP_GREATER, COMP_LESSER_EQUAL and the default (greater-or-equal) must map the same way the switch did. The comparator then picks x and y by left_a, compares, and indexes the table. It no longer reads its flags argument at all. Normalising r to its sign matters because compare_strings may return any magnitude. Equal integer keys still give r = 0, as before.

The other half is telling sort::stable and sort::qsort that the comparator does not allocate, so they can skip whatever guarding they do against that. This is probably re-fetching data that a collection could move. I need to check the current parameter lists and what the extra trailing arguments mean. The ones in front of the new one (two for sort::stable, one for sort::qsort) should keep their present defaults, false. For the call shortcut the keys are an integer or a text sort key plus compare_strings on the key cells, and I expect neither allocates, so I pass true. That is worth confirming in compare_strings.

For the plain keyed sort in sort_by_keys the answer depends on flags & 2, which I read as /all. With /all, keyed_compare falls back to compare_cells on whole records when keys are equal, and that may allocate. So the promise is only made when that bit is clear, and I add a comment saying so. Getting this wrong would let the sort rely on data staying put across an allocating comparison. I prefer that split to simply passing false everywhere, because the common non-/all case is the one that gains.

Edge cases: /reverse with each of the four operators and both left orders, where a mistake in left_a would invert the sort or scramble ties. Stable sorts with many equal keys, where the equal-key answer decides whether equal records keep their order or flip. Text keys that tie on the integer key but differ in compare_strings. And /all with duplicate keys in sort_by_keys.

Tests should pin down that the function-shortcut sort yields the same order as the general per-call path. That means for each comparison operator, with the function's arguments in either order, with and without /reverse, stable and unstable, on integers and on texts with ties. They should also cover a keyed sort with /all on records whose keys collide, whose order must still match.